When a Latin label is shortened in a right-to-left layout, the ellipsis can end up on the wrong side, so it reads "…Arabica Coff" instead of "Arabica Coff…". This affects the item movements table's kind chips and its plain cells. Shortened text should keep its own reading direction everywhere in the app.

Right now the movement kind chip calls metrics.elidedText directly. The painter lays the shortened string out in the surrounding direction, so a Latin name cut inside an Arabic layout gets its ellipsis placed at the wrong end. ElidedLabel already handles this: once the text is cut, it wraps the result in first-strong isolate marks (U+2068 and U+2069). That fix lives only inside its shownText, though. I'd rather not copy it into every paint routine. I'll move it into one shared helper, OwnDirection::elided, and point every call site at it, including the chip here, the sidebar, the header, the pickers and the list delegates.

The table's other cells go through the default delegate, which does its own eliding. So I'm also installing an OwnDirectionDelegate as the view's general delegate, and KindColumn keeps its dedicated delegate. The helper has to leave uncut and empty text untouched, as ElidedLabel does today. It also has to accept QFontMetricsF, because the transfer cards measure in fractional pixels.

A test should check that a Latin string cut in a right-to-left table ends with its ellipsis. It should also check that text that fits comes back unchanged, with no isolate marks added.